The ASCII fast path that skips full UTF-8 decoding lives only in the character-counting loop of Length. Every other caller of the sequence-length helper still pays for a full decode on plain ASCII bytes. Mostly-ASCII text should be cheap to walk everywhere, and the shortcut should not be duplicated at each call site.

Right now SeqLen always copies the index, runs DecodeUtf8 and returns how far it advanced, even for a byte below 0x80. Length works around that with its own inline check: a byte under 0x80 counts as 1, anything else goes to SeqLen. The cost is only avoided there. Any other function in this file that steps through a string with SeqLen probably decodes every ASCII byte in full. I want the check inside SeqLen itself, as its first line, returning 1 for any byte below 0x80. Then Length reduces to a plain loop that advances by SeqLen and counts, and every caller gets the shortcut.

Bytes below 0x80 are always complete one-byte sequences, so the early return gives the same result DecodeUtf8 would, assuming it advances by exactly one there. I should check that. The comment above SeqLen promises 1 for bytes that cannot start a sequence, and that behaviour stays with DecodeUtf8. Tests should confirm Length on pure ASCII, on mixed multibyte text, on truncated or stray continuation bytes, and on an empty string.